Before /GAME or /EXROM is read, the cartridge port tells the cartridge the current time along with the port's present lines. A cartridge that keeps its own time can then see select or strobe states it was never told about at an edge. Before such a read, the cartridge should see only that time has moved, with the same lines it was last told at an edge.

Today `before_read`, when a cartridge is present and the read is of the GAME or EXROM port, calls `tell_time` with the cycle converted to picoseconds. `tell_time` passes `lines()` to `cartridge_->at`. Probably `lines()` reflects the port as it stands at the read rather than at the last edge. If so, a cartridge that tracks its own timing or edges could receive a select or strobe change before it is told of the edge, or mid-cycle. The interface contract should say the pre-read call repeats the last edge's lines. I will state that in its comment.

I will keep a `told_` copy of the lines, set in `tell_time` each time an edge is told. `before_read` then calls `at` directly with the new time and `told_`. I am not changing what `lines()` returns, because other callers probably rely on it. Nothing clamps negative time in `before_read`, but a cycle count cannot go below zero. Before the first edge, `told_` is default-constructed PortLines, and I still need to check whether that default matches the idle lines. A test should use a recording cartridge: raise an edge, let the lines change without another edge, then read GAME. It should assert that the recorded lines equal those from the edge and that the time equals the read cycle's.